The wait helpers in the conditions API take a relative timeout. A caller that waits on several things in a row therefore can't share one overall time limit across them. The loop that sleeps in the store's wait, and checks the deadline and a stop request, is private, so other programs have to copy it. SubscribeQuietly also gives no sign when the store refuses the subscription. I want callers to be able to pass a deadline, to reuse that sleep step, and to learn when a subscription failed.

Right now WaitFor and WaitReady take an optional millisecond timeout. WaitUntil turns it into a steady_clock deadline on each call, then loops: check, stop, deadline, and a private Doze. Doze clamps the time remaining to 0–100 ms, calls sigpost_wait and dispatches if that returns 1. A caller that chains waits, such as a scenario step waiting for ready and then for a condition, can't hold one overall deadline; each call starts its own clock. I'll expose a Deadline alias, an optional steady_clock time_point where nothing means wait forever, and make both waits take it.

I'll also move Doze into the header as WaitAWhile. It returns false once stop is set or the deadline has passed, and otherwise sleeps at most 100 ms and handles anything that arrived. That way outside loops can poll the store the same way WaitUntil does. WaitUntil then just loops on it. When WaitAWhile says false, I check the condition once more before reporting Reached, Stopped or TimedOut, so a change that arrived during the last sleep isn't reported as a timeout.

SubscribeQuietly becomes bool. After add(), if sigpost_last_error() is nonzero I return false and leave the allocation counter where it was. If the family isn't in the table, it also returns false. The include moves to <sigpost/sigpost.h>; the build include path probably needs a look. Every caller that passes a timeout has to switch to now()+timeout. Tests should pin down four cases: a deadline already in the past gives TimedOut without sleeping; stop gives Stopped; a condition already met at the deadline gives Reached; and a refused subscription returns false with the counter unchanged.